The lamp-and-readout test checks a digital readout's brightness with its own pixel-scanning code, unlike the other view tests. It should use the same shared colour check as those tests, and it should show plainly that a disabled readout draws its digits dimmed and no longer at full brightness.

Today the test grabs the readout, walks every pixel, and keeps the largest green channel it finds. It then expects 255 when enabled and 127 when disabled. This works, but it is a private copy of something the view tests already do through their shared helpers. It also looks only at the green channel and ignores red and blue, so it never checks that the digits are actually pure green. I want to include the shared view-controls header and ask whether the readout shows a given colour: QColor(0, 255, 0) when enabled and QColor(0, 127, 0) when disabled. I still need to confirm that showsColour compares whole colours exactly.

A presence check alone is weaker in one way. The old max-of-green check at 127 also proved that nothing brighter remained. So in the disabled case I add an explicit check that full green is no longer shown. That pins down the dimming rather than just finding some dim pixel. This sits alongside the wider move in the test helpers from nullable controlOf lookups to control references.